When a settings file is saved with a UTF-8 byte-order mark, as Notepad does, the mark ends up glued to the first key's name. That key is then never found, so its setting silently falls back to the default. Such a mark at the very start of the file should be ignored. A mark further into the file should be left as it is.

Right now INI_TO_ASSOC reads the whole file raw and splits it on CR LF, then splits each line on "|". Nothing is trimmed, which is on purpose, since values keep their trailing blanks. So a leading EF BB BF becomes part of the first line's name. Lookups by key never match that name, and the value is lost. I don't want to start trimming in general, because that would break the rule about keeping blanks. The right fix is to check the read text once for the three-byte mark at position 0 and erase it before splitting. I'll put the byte sequence and a has_utf8_bom test in the header next to the format comment, and note there that the mark is dropped, so other readers of the file can use the same check.

The edge case is position. Only a mark at the very start is dropped. One that appears later, for example at the start of a second line, stays in that key's name exactly as before, because the format keeps bytes as they are. Tests should pin down both cases. A file starting with the mark and then "DEVICE|x" should read DEVICE cleanly with the following key intact. A mark after the first line should stay in that key's name. The settings check code probably needs a look to see whether it reads the file its own way.